When Start is pressed and the emulator program is missing, is not an executable file, or is a folder, Start should stop before doing anything. The same applies when "run with disc" is on and the disc image does not exist. Today such a Start can go ahead as far as writing the emulator's configuration and ending the emulator already running, and only then fail. Instead, Start should show a critical message naming the faulty file by its full path and leave everything as it was. A disc image that is missing only matters when the disc is actually used.

The Start path currently checks the configured executable name only for its form. The existing test expects a refusal mentioning "not the name of a file" for values that are not plain file names. Beyond that, nothing I can rely on checks that the named file is there and runnable before the work begins. That work includes writing the inis, ending the emulator that is running and recording m_startedExecutable. I expect a missing gone.exe, or a plain.exe without the execute bit, probably gets through to the launch step. By then the running emulator is gone and the configuration has been rewritten, so a typo in a profile costs the user their running session and gives an unclear error.

I want the checks to run before any side effect, right after the name-form check, with one critical message per fault. For a file that does not exist: "The emulator "<folder>gone.exe" does not exist." For a file that exists but cannot be run, whether it is an ordinary file without execute permission or a directory: "The emulator "<folder>plain.exe" cannot be started: it is not an executable file." The path shown is the full one built from the program folder, so the user can see exactly where it was looked for. The disc image gets a parallel check, "The disc image "/nowhere/Missing Disc.iso" does not exist.", but only when m_runDiscCheck is on. When the emulator runs without the disc, the image is only named in its settings, so a missing file must not block the start. Checking it anyway would refuse a launch that works.

A relative image path has to be resolved the way the emulator will see it, against its working folder, which is the program folder. That changes the arguments test. Its image was an absolute /games/... path that never existed, and with the new check every row with the disc enabled would be refused. I will make it a relative name, "My Game (Disc 1).iso", and write that file into the folder before the window starts.

The unsafe-executable test also needs loosening. Some of its values are plain names that simply are not executables in the folder. Those now fall to the existence or executability check rather than the form check, and the full path in the message no longer matches the old quoted raw value. So the assertion should accept any of the three phrasings, require that the value appears in the text, and keep the rest: no inis written, nothing started, m_startedExecutable unchanged.

The new data-driven test, missingFilesStartNothing, pins the contract. First it starts a real emulator directly and registers it with the reaper. It then sets the profile's PCSX2ExeFile to a missing name, a non-executable script, or a directory, or leaves the executable alone and points at a missing image. After clicking Start it checks six things: the exact single message text, the Critical icon, the earlier emulator still alive after a short wait, no new record file, m_startedExecutable still "earlier.exe", and an empty inis folder. The row with a missing image but no disc checks the opposite: a record appears and no dialog was shown.

The check for being a directory matters because a folder can carry execute permission, so a permission test alone would let it through. I will test that the path is a regular file and is executable. The order also matters: the executable should be checked before the image, so a profile with both faults reports the emulator first.